When a firmware update is interrupted, for example by a power cut, the device comes back stuck in its boot loader with no valid application. The app then shows only the generic "no device" page and offers no way out. The user needs to be able to finish or repair the update from that screen, so the device is not left unusable.

Today buildPageNoDevice lays out a grey Info1 text area on PageNoDevice and adds the page to DevicePages as the current page. Nothing on that page handles a device that shows up already in its boot loader. I want a dedicated panel on the no-device page. It stays hidden by default and sits in the page rect, inset 24 on the sides, 150 from the top and 12 from the bottom, so it sits below the existing info text. Its finishRequested signal connects to a new TMainform::finishBootloaderUpdate slot. Keeping it as a separate widget, rather than growing the existing page by hand, keeps the recovery UI self-contained. The code that shows it when a boot-loader-only device is detected, and the slot itself, still need writing.

For testing, the simulator needs a way to start in the boot loader, and a matching --in-bootloader option seems right for that. The fake flasher's erase should succeed only while it is in the boot loader. A test should check that the panel is hidden for an ordinary missing device, appears for a device stuck in the boot loader, and that requesting finish runs the erase-and-flash path through to a working application.